At process exit, fonts owned by components that are torn down late can still point at their cached faces after the face cache itself has been destroyed, which risks use-after-destruction. Faces should stay valid until the process ends, without leak checkers flagging the open fonts.

OpenFace keeps every opened face in a function-local static std::map keyed by file, index, em size and style, and returns a pointer into that map. Each TFont holds one of those pointers. Because the map is an ordinary static, its destructor runs during static destruction. Components torn down later at exit may still hold fonts whose face pointers then dangle. The order of static destruction across translation units is not something I can control from here.

I plan to allocate the map on the heap once and bind a static reference to it, so it is never destroyed. An explicit cleanup hook or reference counting would need every owner to cooperate, which is more than this problem needs. The object stays reachable through a live pointer, so leak checkers treat it as still reachable rather than leaked. The lookup and insert logic, including the nullptr return for a failed open, stays as it is. A test would create a font in an object destroyed late at exit and check that it can still use its face without crashing.